When a program-end code such as M30 is followed by exactly one more line, the German message about the tool being switched off reads "die Zeile danach arbeiten", which is ungrammatical. The verb should agree with the count: singular for one line, plural for several.

ProgramEndText builds the phrase `after` from end.LinesAfter. It is "die Zeile danach" for one line and "die N Zeilen danach" otherwise. The Stop branch appends "liest die Steuerung nicht mehr". There the subject is die Steuerung, so the verb is always right. The other branch appends a fixed "arbeiten", which only agrees with the plural form, so a single trailing line gets a plural verb.

I'll choose the verb with the same LinesAfter == 1 test that picks the noun phrase, so the two can't drift apart. I could fold the verb into `after`, but `after` is also used by the Stop branch, where the verb must not appear. A separate ternary next to the return keeps that branch untouched. The existing ProgramEnd test expects the broken "die Zeile danach arbeiten" for the one-line M30 case and needs to expect "arbeitet". A check on a case with several trailing lines, which should keep "arbeiten", would be worth having too.